The decision window's code calls its per-area description table a "spec". That table holds each area's button, panel and image object names, caption, picture file, restriction key, selector groups, tool buttons, help context and save behaviour. The document code uses "spec" for its per-document-kind settings as well, so the same word means two unrelated things and says nothing about either. I want both tables, their lookup functions and the local variables that use them renamed to say what they hold. The window, dialogs and documents must behave exactly as they do now.

Today `TFoDecision::BuildControls` walks `DecisionAreaSpecs()` and, for each `TDecisionAreaSpec`, creates a push button. It gives the button its object name and design caption, sizes it as `kAreaButton` or `kBottomButton` depending on whether the entry names a panel, and connects it to `OpenArea`. Only when a panel name is present does it add a sunken `QFrame` with a `QLabel` image inside. `LoadPictures` draws the picture for entries that have one. `ApplyRestrictions` disables or hides buttons according to the restriction key and whether a dialog factory is registered for the area. Elsewhere, `SetupSelectors`, `RunDialog` and `LendAreaGroups` read the same entries through `AreaSpec`, `AreaChoices` and `AreaLent`.

The problem is purely one of naming. "Spec" is generic, and the document code independently has `TDocKindSpec`/`DocKindSpec` for header indices, cover, logo, period offsets and file letter. Reading `spec.panel` in one function and `spec.logo` in another, nothing tells you which table you are in. I'll call the area table a layout, since most of its fields describe the window's controls. I'll call the document one settings.

I could instead split the area struct into a visual part and a behavioural part, since `helpContext`, `savesAndChecks` and the selector masks are not really layout. That would mean two tables that must stay in step, both indexed by `TDecisionArea`. It would also change every initializer in the `DecisionAreaLayouts` array for no behavioural gain. A rename keeps the single array, the same field order and the same `static_cast<std::size_t>(area)` indexing, so the risk is only compile errors, not logic changes.

Nothing observable should move. The null checks stay as they are: `if (!layout.panel) continue`, `if (layout.picture)`, `layout.restriction && ...`, and `if (!controls.panel) continue`. The `nullptr` entries in the table, such as the marketing plan area with no panel or picture, still produce a bottom button only. The renaming has to reach the header declarations, the table definition, the `AreaChoices`/`AreaLent` parameters, the anonymous-namespace `LendAreaGroups`, and the pressed-area pointer in `SetupSelectors`. On the document side it covers `OpenDocument`, `CloseDocument` and the `DocKindSettings` declaration and definition. I still need to search the project for any other user of the old names, for example tests or other forms that include the header, so that nothing is left referring to them.

A successful build is the main check. Beyond that, a test worth pinning down is that for every `TDecisionArea`, `AreaLayout(area).area == area`, so the array order still matches the enum. Another is that `AreaChoices` and `AreaLent` OR in `severalZones` only when `nbFtas > 1`. These guard the behaviour the rename must not disturb.